Sliding the least sums along each cycle of the residue table costs memory and time that grow with the cycle's length, not with the count range. For a large modulus and a short range, the step copies each cycle's sums into a buffer and keeps a queue twice the cycle's length. Its first pass also walks the whole cycle only to prime that queue. I want this step's extra memory bounded by the range and the wasted first-pass work cut down, with exactly the same least sums per class. It should still stop promptly when cancelled, even when there are many short cycles.

Today `slideCycles` handles each of the `gcd(s, m)` cycles the same way. It copies the cycle's current `m_least` values into `before`, a vector of `length` entries, and then runs j over two full rounds (0 to 2·length) with a monotone queue of positions. That queue is a vector of `2 * length` entries. Only in the second round does it write `m_least[r]`, taking the candidate at the queue's head plus the pieces between. When there is one cycle, `length` equals the modulus, so every call allocates about three modulus-sized arrays even if `range` is tiny. The first round also visits all `length` positions, though only the last `range` of them can ever matter to the second round.

My plan is to keep a ring of `range + 1` candidates, each holding its position `at` and the sum `least` it had before this type. Keeping the old sum in the candidate, rather than a position into a copy, removes the need for `before`: `m_least` can be read in place. Two orderings make that correct. First, a class is read, and its old sum pushed into the ring, before the same step writes its new value. Second, the positions the second round looks back over are read in the first round and again in the second, before they are overwritten. The walk can then start at `first = length - range`, with the starting residue advanced by `first * s mod m` (computed in Int128). At each position at most one candidate leaves the front, because positions rise by one. So I drop the front before pushing, and a capacity of `range + 1` covers the window j − range .. j.

The edge cases are these. `first` is positive only while `range` is shorter than the cycle, which the comment at the top of the function already requires. Sums stay in Int128 until they are checked against `m_cap`. Classes whose old sum exceeds `m_cap` are never pushed. Cancellation needs care: the old check on `(j & 0xFFFF) == 0` fired at j = 0 of every cycle, but with j now starting at `first` it might never fire across many short cycles. I therefore add an explicit check at the top of each cycle and keep the periodic one inside the loop.

Nothing outside the function should need to change, since the results are meant to be identical. The least-per-class test should pin this down against a brute-force set of reachable sums, and it should cover ranges both shorter and longer than a cycle. I also want it to include types added with a nonzero minimum count, so the sliding runs over tables that do not start from zero counts.